The benchmark's quiet port and the record command's terminal port each repeat the same dozen do-nothing ProcedurePort overrides. Every change to that interface means editing both copies. I want one shared windowless behaviour, with each port stating only what differs, and the procedure's behaviour unchanged.

QuietPort in the benchmark overrides every ProcedurePort method. message ignores its text, askYesNo answers false, and the timer, bar, view-mode and redraw calls do nothing. offerSave and save both return true. The terminal port in the record command is the same copy, except that message prints to stderr and save returns false. So across both, the only real differences are where messages go and what save reports. I mean to put the shared no-ops in a HeadlessProcedurePort base that takes save's answer as a constructor flag. QuietPort then only passes true, and TerminalPort keeps its message override and the default.

I prefer this to giving ProcedurePort non-pure defaults. With defaults, the window-backed port could silently miss an override, and keeping the interface strict catches that. The benchmark must still see save succeed, so the stored attempts are treated as saved as before, and it must stay silent. A test should pin down that the headless base answers askYesNo false and offerSave true, and that save returns whichever value was passed in. Whether the base's default for save is false, matching the terminal port, still needs a check.